Portrait videos tagged with a 90° or 270° rotation play back wrong when the decoder already hands out rotated frames. The player treats the frames as having the unrotated size, so the picture comes out distorted or mis-sized. These clips should show upright at their true dimensions.

In MfStreamReader::ChooseVideoOutput I check whether the decoder has already applied the rotation. That applies when quarterTurns_ is odd, width differs from height, and the current media type's MF_MT_FRAME_SIZE equals height by width, the swapped size. When it matches, I clear quarterTurns_ so we don't rotate a second time. But decoded_.width and decoded_.height stay as they were, and they probably still hold the pre-rotation width and height. Whatever later reads them to size or stride the frame then works from the wrong shape.

The fix is to swap decoded_.width and decoded_.height inside that same branch, next to the quarterTurns_ reset. I'm not re-reading the size from the media type at a later point, because this branch is the one place where we already know the output is transposed. It needs braces now, and it needs a std::swap, which comes from the utility header. Square frames and unrotated clips never enter the branch, so nothing changes for them. A test should play a rotated portrait clip whose decoder outputs pre-rotated frames and check that the reported size comes out as height by width.